A thread that first meets the crash reporter (without going through the thread wrapper) can be left out of every report. This happens when its id was used before by a thread that ended past the wrapper, and that thread's entry has not been swept yet. The reporter sees an entry under the id and does not add one, but readers skip that entry because its thread has ended. Such a thread should be listed, with nothing carried over from the dead thread. Also, the bound on how many ended entries the list may hold should not be defeated when the list shrinks between sweeps.

Today NoteCurrentThread takes the list mutex, walks the list from view->head, and treats any entry whose threadId equals its own as proof that it is already listed. It only pushes a new entry, with a handle from OpenOwn, when no entry has that id. Readers leave out entries whose handle is signalled, and ids are reused. So an entry left by a thread that was terminated, or that called ExitThread inside its procedure, blocks the new owner of the id. The new thread stays invisible until some writer sweeps, and the sweep may never come.

The fix is to stop matching on id alone. I'll use Find(self), which RecordThreadInfo already relies on. If it finds an entry whose thread has ended, I unlink it as stale and push a fresh entry for this thread. The stale entry is freed after the lock is released, following the rule the module already keeps for Wine round trips. The fresh entry must not take over the old name, class or creator. A new comment above NoteCurrentThread should say that such an entry does not count and is replaced.

While I'm in this area, the sweep trigger has a weakness. SweepEnded sets sweepLength to twice what it left, never below kFirstSweepLength. If live threads then clear their entries and the list shrinks, the threshold stays high, and ended entries can pile up to far more than half of the list. I'll replace the fixed threshold with shortestSinceSweep. Each record lowers it to the length it sees, and SweepEnded resets it to what it left. SweepDue(length, shortest) fires when length is at least kFirstSweepLength and at least twice the shortest. Each record still looks at no other thread's handle. The header comments for RecordThreadInfo and the sweep policy need rewording, NextSweepLength goes away, and the unit test becomes a table for SweepDue. The boundaries to pin are 31 versus 32 with shortest 0, 32 with shortest 16 versus 17, and 40/20 versus 39/20.

In the ended-thread test file, the comment on the sweep case needs to match the new rule. The fillers from the earlier case were cleared, so the shortest length is what counts now. The 400-filler cap still leaves room.

The new test builds the stale state directly. One thread ends at once and is waited on. A second thread clears its own id, then records an entry under that id using the dead thread's handle and the name "stale". It checks that ReadThreadInfo does not list it, calls NoteCurrentThread, and then expects to be listed with an empty name, which shows nothing was taken over. Both handles are closed after the waits, and the flags default to the failing values, so a hang or an early exit cannot pass.